When the transcribe command is given a named pipe as its audio file, it blocks forever waiting for a writer. Even with a writer, the pipe could not be read the twice the command needs. It should refuse a pipe, device or folder at once, exit with 1, and tell the user to give the audio as a regular file.

As things stand, the transcribe command probably opens the audio path without checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so the command hangs and never reports anything. Even with a writer, the audio would be read twice, and a pipe cannot be read twice. The fix is to check the file type before any open and accept only regular files. Library import has the same problem and should fail with unreadableAudio. The message names the file by its base name and reads: "The audio file could not be read: pipe.wav: it isn't a file (but a pipe, a device or a folder); give the audio as a file." Devices and folders are covered by the same wording.

The test creates a FIFO with mkfifo in the test folder and runs the command on it. The wait is capped at 30 seconds. If the command is still running after that, the test kills it with SIGKILL and reaps it, so a regression fails instead of hanging the suite. The test then checks exit status 1 and the exact text on stderr. The test file needs sys/stat.h for mkfifo.